When the whole-update test's final check on leftover downloads fails, the failure message says only that the installer and its confirm file should be gone. It does not say why they are still there. The fault-matrix parameterized tests are also listed under opaque parameter dumps instead of readable row names. Both make failures hard to diagnose.

In the successful-relaunch branch of the whole-update test, the status check already streams the updater's output. The check that DownloadedFiles() is empty only prints a fixed note that the installer and its confirm file go. If the installer lingers, I learn that it lingered but not what the updater reported on the way. The installation path now reaches the privileged step and can fail (elsewhere a run with no bus answering the privileged installation now prints "Message: Install failed." before the user closes the window). Without the output, a leftover file cannot be told apart from a failed install. I add a newline and the output after the existing note rather than a separate assertion, so one failure still reports everything.

For FaultMatrix, googletest has no printer for FaultRow, so the row shows up as a byte dump. A PrintTo overload beside FaultRow that writes row.name makes the parameter readable in test output. It has to sit in the same namespace as FaultRow so googletest finds it. It needs no test of its own.